JPEG marker codes are written as bare hex literals, such as 0xD8, 0xDA and 0xE0 through 0xEF, all over the JPEG code. Small classifiers like "is this a frame marker" or "is this APPn or COM" are redefined privately in several files. The copies can drift apart, and the literals are hard to read and review. I want one shared, named set of marker definitions and predicates used everywhere, including in this segment collector, with no change in behaviour.

In TkelJpegID::AddSegment I currently skip APPn and COM segments with an inline range test: 0xE0 to 0xEF, or 0xFE. I seed the buffer with FF D8. I record the SOF size offset and the dimensions through a file-local IsSofMarker, which accepts 0xC0 to 0xCF except C4, C8 and CC. I capture the scan header when the marker is 0xDA. The parser defines the same two predicates privately as IsAppOrCom and IsSof, so the knowledge is duplicated. Moving the predicates and names into a shared markers header lets this file, the parser, the writer stages, the signature scanner and the thumbnail handlers all agree on them.

I use the shared IsAppOrCom, IsFrameMarker, mkSOI and mkSOS and drop the anonymous namespace. The main risk is a semantic mismatch. IsFrameMarker must exclude DHT (C4), JPG (C8) and DAC (CC) exactly as the old helper did. If it let C4 through, a DHT payload would overwrite Height and Width. mkSOI has to be 0xD8 and mkSOS 0xDA. The length guard, the buffer growth and the offset arithmetic stay as they are. The new IsStartOfImage helper used elsewhere needs a look to confirm it checks FF D8 FF with a bounds check that matches the old inline tests. Tests should feed C4 and CC segments and confirm the dimensions stay untouched. They should confirm that a C2 frame sets them, that APP and COM segments are dropped, and that a segment added after SOS is ignored.